The trailing comments in the TStepRun and TStepPlan structs do not line up: each struct has one longer field line that pushes its comment further right than the rest. The comments in each struct should sit in one column, as a formatter would leave them, so the file reads cleanly and a formatting check stays quiet.

In TStepRun, the Calls, Cut and ExitCode comments start a few columns left of the comment on the longer Changes line. In TStepPlan, the same happens with CutAt and EndAfter next to the longer CutSignal line. The shorter lines were probably aligned by hand before the longer field was written. Nothing else is wrong. The fix is only whitespace: pad the shorter lines so each struct's comments start in the same column as its longest line. I leave the longest lines as they are, because moving them would just spread the change.

The other files changed with this one get the same kind of clean-up: the TScenario comment column, and wrapping or joining of long printf and condition lines. So the work is most likely a formatter pass over the tests, not a fix done by hand. No field, default or comment wording changes, so behaviour stays the same. A test only needs to show that the build still passes and that running the formatter again changes nothing.